When the tray icon's "open in browser" entry is used, the site opens at the configured web site address with "/?tvb_launched_from_sys_tray=true" glued onto the end. If that address has its own path, query or fragment, the result is a broken link. The site root should open with the tray marker. A setting that is not an absolute URL should be logged, not opened.

Today the handler for kOnTrayIconOpenBrowser builds the link by appending "/?tvb_launched_from_sys_tray=true" to m_env->webSiteURL. That only works when the setting is a bare scheme-and-host. A value like "https://host:8443/desk?from=tray#top" ends up with the marker appended after the fragment. A trailing slash on a path gives a double slash. A value with no scheme is passed on with the marker appended. I want to parse the address with GLib's GUri and rebuild it from its scheme, userinfo, host and port, with path "/" and the marker as the query. That drops whatever path, query or fragment was configured. Splitting the string by hand would get IPv6 brackets and ports wrong.

If parsing fails or there is no host, the function returns an empty string. That covers "www.tavisto.example/desk" and mailto: addresses. The handler then logs an error instead of sending kLaunchURL, but still fires OnTrayIconMenuOpenBrowser. The handler's code moves into a free function, TrayLaunchAddress, so it can be tested directly with a table of inputs: a URL with port, path, query and fragment, a bracketed IPv6 host, a schemeless host, and a mailto address. The existing test that expects kDefaultWebSiteURL plus the suffix should keep passing, probably because the default is a bare origin. The file needs glib.h, and the build probably needs to link glib.